When a card is inserted but cannot be read, or is read but is not a valid card, the failure is only logged, so nothing else in the application can react to it. Other parts of the app need to be told the card is unusable, with the reason, so they can respond to it, for example by informing the user. Separately, the issuer should keep count of card reads that started on insertion and have not yet finished.

Right now `onCardInserted` calls `readCard()`. A failed read goes to a plain lambda that only calls `logCritical`. A successful read whose tag does not cast to `Card` also only logs "Invalid card" and returns. Observers never learn about either outcome. I'll add a `cardUnusable(QString reason)` signal and emit it in both paths. I'll build the reason string once and use it for both the log line and the signal, and the log output keeps its "ERROR: " prefix. Because the fail handler now touches `this`, it has to be wrapped in `guard(...)` like the done handler already is. Otherwise it could run after the object is destroyed.

I also want a counter, `m_insertedReads`, of in-flight reads started by insertion. It goes up before `readCard()` and down in both the fail and done handlers. The signal declaration and the member still need to go in the header, and the member should start at zero. I'll have to check what, if anything, should read the counter. If a guarded handler is dropped because the object is gone, the decrement is skipped, which is harmless then. Tests should check that `cardUnusable` fires with the right reason on a read failure and on a non-Card tag, that it does not fire on a valid card, and that the counter returns to zero in every case.